The enum that picks which rejection text a size check shows is called Meldung. That is a generic word that also appears in every enumerator and in meldungstext. It should be renamed so the type clearly means "the check rejects the size". Behaviour and the rule tables must stay as they are.

Today Ausgang is a variant of std::monostate, Satzname and Meldung. In Groessenpruefung, a Satzname goes to SatzAufrufen, and a Meldung goes through meldungstext into a critical MsgBox. The type name Meldung says little: Bereichsmeldung and Ausschlussmeldung are both "Meldungen", and so is the text that meldungstext builds. The header comment already calls it a rejection text. So I rename the type to Ablehnung in its declaration, in the Ausgang variant, in meldungstext's parameter, in textVorhanden, and at the get_if in Groessenpruefung. I also rename the local variable so it reads consistently.

I could rename the enumerators instead, but I keep them. The rule tables pull them in with "using enum", and their names match the Groessenregel text fields such as Bereichsmeldung and Ausschlussmeldung. Keeping them means the table rows stay untouched; only their "using enum" lines change. I will grep for any other mention of Meldung.

A test should pin down that auswerten still yields the rejection alternative for the same sizes. It should also check that Kombimeldung still joins Bereichsmeldung and Ausschlusszeile with CRLF.